The Materials page of the scene view lists the scene's materials and shows a preview of the selected one, but it gives no way to edit a material. Its toolbar is empty, and double-clicking a row does nothing. Users need to open the material editor from this page, both with a toolbar button and by double-clicking a material. The editor should open modally on that material. When it closes, the page should show the material's refreshed preview. With no materials in the scene, the button should do nothing. The tests for the page should cover all of this.

Today `lx_page_mat_c` builds an empty toolbar, because the shared `lx_scene_page_c::build_toolbar` is empty on the grounds that the program has no material editor. The page test asserts zero buttons for that reason. `select_material` only makes a material current and sets the preview image. The material editor now exists, so the page needs an entry point: one toolbar command and a double-click on the list.

I'll route both through `select_material`, with a flag that opens the current material after selecting it. The button can then pass -1, keeping whatever row is current. The double-click passes its row index. Opening is a modal run, so when it returns I reset the preview from `current->preview`, which the editor may have re-rendered. The material keeps ownership of the editor object until the next opening replaces it. The command itself is a process-wide `cmd_ui_c` singleton reached through `lx_ui_mat_editor()`. Its `user_data` points back at the page, so the page's destructor must clear that pointer, or a stale command would touch a dead page. It should also be disabled while a render runs, which means the doc is not idle.

There are edge cases. With no current material, execute must open nothing. The page may also have no application in tests, so owner, log and the rooms folder have to fall back to the page's own window and to null. The rooms folder beside the program is applied only while the user still has the default.

The page test should check for exactly one toolbar button, caption "Mtl Ed" and tooltip "Open the Material Editor". In the empty-scene test, executing the command should create no window with the editor's title and leave the preview empty. A new test should double-click row 1, using a timer to find the modal window by title and post its close command. It then asserts the window appeared, that `current` is `materials[1]`, and that it, not `materials[0]`, now holds an editor.